Opening the history window for a long FFA or catalyst log freezes the program until the whole file has been read, so the window appears only after a noticeable wait. The newest records, which are what people usually want, should appear at once. Older records should fill in afterwards, with a visible sign that reading is still going on. Closing the window early must not hang or crash. A date range the user picks in the meantime must be kept. The window should also fit on the screen, and archived logs next to the current ones should be viewable too.

Today the `Verlaufsseite` constructor calls `lesen(verzeichnis)` before anything else. That builds the model from the entire file, hands every record to the chart with `datenSetzen(m_modell->saetze())`, and then `allesZeigen()` lays it all out. All of this runs on the window's thread. The cost grows with the length of the log, and nothing is painted until it is done. That delay is the whole problem: for a log that has collected years of hourly entries, the page blocks on file parsing plus sorting and the chart series.

I want to split the read. The page first reads a fixed number of bytes from the end of the file on the window's thread. `sofort_gelesen` is 256 KiB, about 1,500 records, which is more than a table screen shows. It shows those records right away and keeps them in `m_neueste`, with `m_rest` as the byte offset where they begin. A `std::thread` in `m_leser` then reads the rest of the file into a `Gelesen` bundle and returns it through `restGelesen`, which probably gets queued back to the window's thread. The bundle holds the data, the model's orderings and the chart's `Messreihe`, so the expensive sorting and series building also happen off the GUI thread. Because `Gelesen` holds these by value, the header now has to include `Verlaufsmodell.h` and `Messreihe.h` instead of forward-declaring them. I prefer this to reading in chunks with event-loop pumping: that would still do all the ordering work on the window's thread and would reenter the page's own slots. The two overloads of `uebernehmen` let a short log, read whole, skip the prepared path.

Progress goes through an atomic byte counter that a `QTimer` samples to update the count label. `liestNoch()` reports whether the reader is still running. Lifetime is the tricky part. The destructor sets `m_abbrechen` and joins the thread, so closing the window mid-read waits only for the reader to notice the flag. The shared pointer keeps the result alive on its way back.

The user may change the date range while older records are still arriving. `m_zeitraum_gewaehlt` records that choice so that taking in the full log does not override it. `m_zeitraum_setzen` tells the date-change handlers apart from the page's own programmatic updates. Damaged sections can now turn up in both parts, so their count becomes `std::size_t`. I also need to make sure the byte boundary never splits a record or counts one twice. The comment on `auswahlGeaendert` should say it also fires when the rest of the log comes in.

On `Verlaufsfenster`, `showEvent` lets the window be placed as usual and then shrinks it to the screen's free area if needed. A combo box chooses between the current logs and archives, kept oldest first. `seitenBauen` rebuilds both pages for the chosen folder and keeps the same page in front.

Tests should write a long log and confirm the label mentions reading at first and then settles, which is what `bis_gelesen` waits for. After that, the full count and damaged sections should be correct, a range picked mid-read should survive, and closing during the read should be clean. The tooltip should list at most twenty damages and end with "…" when there are more.